Capture files for child tools (the yt-dlp info and error files, and the ffmpeg error file) sometimes fail to open. This has been seen under Wine, where the previous tool's inherited handle lingers briefly after that tool exits. When the open fails, nothing is logged, and a run can end up being judged by an earlier run's leftover files. Opening should ride out that short overlap, and a genuine failure should be logged and abort the fetch.

Today openCaptureFile makes one CreateFileW call with CREATE_ALWAYS and shares only read and delete. If the last tool's inherited copy of the same file is still open, that copy holds write access, so our open clashes on sharing. We get back an invalid handle silently. The callers in WinFetchEnv never check the handles, so they start the child anyway. In resolveLink that means the info and error files from an earlier run can be read as this run's result. I'll add FILE_SHARE_WRITE so a lingering writer no longer blocks the open. I'll also retry a bounded number of times with a short Sleep between tries, 40 tries 50 ms apart, about 2 s in total. Waiting on the old process handle would be tighter, but the copy can outlive the process, so polling the open itself is more direct.

If every try fails, I log the path and the last GetLastError value and return an empty handle. The header comment needs to say so. Each caller, resolveLink, startDirectFetch and startDownloaderPipeline, must then bail out when any of its handles is invalid. A test should hold the file open with write access, release it within the window and expect success. It should also hold the file past the window and expect the logged failure and an aborted fetch.